Navigating to the QR code scanner screen through the screen route table does nothing today, because no route exists for it. Other screens are already reachable this way. Register the scanner so any caller can open it by its route, just like the goods list and goods detail screens.

In defineAll, each screen gets registered with ScreenRoutes::define. It pairs a route constant with a factory lambda that takes the input QVariantMap and returns a ViewController pointer. The goods list factory pulls fields such as manyGoodsIds and title out of that map and sets them on the new controller. The code scanner has no entry, so a request for ScreenRoutes::QRCode has nothing to build. I'm assuming the QRCode constant already exists in ScreenRoutes. If it doesn't, I have to add it there too.

The scanner needs no parameters. Its factory ignores the map and just returns a new QRCodeViewController. I'll add a brief comment noting that it takes no inputs. That way nobody goes looking for map keys to pass. I also need to include the catalogue QRCodeViewController header. Ownership of the returned pointer probably works the same as for the other factories. A test should check that resolving the QRCode route gives back a QRCodeViewController, whether the map is empty or holds extra keys.